Constants in the code follow no single naming style. The panel-kind count and several file-local constant tables use plain lowercase names, while other code uses a k-prefixed camel-case style. All of these should follow the k-prefixed convention so that constants are easy to recognise. Behaviour and values must not change.

The header declares the number of panel kinds as panel_kind_count, with the value 15. It sizes all_panel_kinds and, in other files, arrays such as the persisted-name table and the default placement table. Those tables are also lowercase (names, defaults, fields, and expected in the built-in targets test), so nothing marks them as constants. I am renaming them to the k-prefixed form: kPanelKindCount, kNames, kDefaults, kFields, kExpected. I am not adding aliases, because keeping the old name alongside the new one would keep the mixed style alive. Functions such as panel_kind_name and the all_panel_kinds array keep their current names.

Since the public constant changes name, every use has to change in the same step or the build breaks. That includes the compact-layout golden test, which checks heights.size() and spans.size() against the count. I still need to search the project for any remaining panel_kind_count references. No new test is needed: the existing tests that compare sizes and values should pass unchanged.